The camera simulator has no way to preload the defect record that the camera reports for the CCD Defect page. Without that, the page can only be demonstrated against an all-zero record. I want to set each of the six words (X, Y and Peek for the Odd set and for the Even set) from the command line with --set, like other settings. Values that do not fit in 16 bits should be refused.

Today CameraState holds defect_record as six 16-bit words: X, Y and Peek of the Odd set, then of the Even set, in the order 31 36 0C reports them. Nothing in the named-settings table reaches the record, so SetNamedValue cannot set it and a --set naming it fails. The simplest fix follows the existing pattern in Fields(). Each entry there has a name, a maximum and a setter lambda. I will add six entries named defect.x-odd, defect.y-odd, defect.peek-odd, defect.x-even, defect.y-even and defect.peek-even, each with a maximum of 65535. They will come from a name array and a loop that captures the index. Writing six separate lambdas would also work, but the loop keeps the names and the record positions in one place. Group 36 now moves a cursor and saves it into the Odd X and Y, which is another reason the record should be seedable up front.

The options test should pin the mapping with a mix of forms. It should use --set=name=value for defect.y-odd=0x0123 and the split "--set" "defect.peek-even=0xFFFF" form. After applying, the whole array should equal {0, 0x0123, 0, 0, 0, 0xFFFF}, which checks that the indices land in the right slots and that 0xFFFF is accepted at the top of the range. The settings count in that test rises to four. A refused case, defect.x-odd=0x10000, checks that the limit is enforced rather than the value being truncated.